The setup dialog's "Inverted (Black  = On)" and "Dithered (photo)" boxes do nothing for the engraving. Lines are always filled the classic way, with black never firing most. An armed raster should honour both modes, and filling lines must not allocate during the ticks.

Today TriggerLineInput carries only the step counts, pixel sizes, length, scanY and scanXTarget. TriggerLineFiller::Fill computes fire patterns for each brightness on first use, so the first lines of a raster can allocate inside a tick. I want the input to carry two more things. One is the line's band height, yStepOver, which the dithered fill reads. The other is an invert flag meaning black fires most. Arm() then fixes the mode from gParameters.Inverse and Dither, so changing the flags mid-raster does nothing. I also want a Prepare step called at arming. It computes the patterns for both step counts a column can have and sizes the buffer of a column too long for them. That way Fill allocates nothing.

Prepare must not change the bits, only when work happens. The invert flag still needs to be honoured inside Fill. Tests should pin down that each of the four modes, once armed, matches the classic or dithered fill from line 0. The bits from a prepared filler should also match those from an unprepared one.